Leaving the firmware update dialog while a server is updating can cut the update short. The write window is one danger. Another is when the image is already written but the server has not yet been asked to restart: a cancel during the pause before that request leaves the server unrestarted. The dialog must wait out both. Each batch should also leave a saved report with when each server's update started and ended.

Right now the update worker in RunUpdateProcedure moves through connect, upload and write, pauses for restartDelayMs, and then calls RestartServer. The dialog only sees done, result, state and progress. Once the progress leaves the 20–89 write window, CancelEnabled lets a cancel through. That cancel can land in the restart pause, after the image is written but before the restart request goes out. Progress alone can't tell "about to restart" apart from "restart asked for". So I'll have the worker set restartSent on the job right after the pause survives a cancel and before RestartServer runs. The snapshot logic can then report that a write is still in progress while the job is in kJobRestarting, not done, and restartSent is still clear.

For the report I'll record startedAt as wall-clock epoch seconds when the worker gets past its early exit. I'll set endedAt on both completion paths: the early success where the server needs nothing more, and the general result path. Each timestamp goes in before done is set, so a reader that sees done also sees the times. The early return at the top leaves startedAt at zero, and the report code probably needs to handle that. Tests should cover a restarting job with and without restartSent, a done job cancelled in the pause, and a mix with a job that is still writing.